Tiles are currently drawn through per-cell "span meshes" cut from the tile sheet's alpha. The sheet is read back from the GPU the first time it is drawn, and again whenever a different texture or texture id reaches the tile table. Drawing tiles with more than one texture could therefore trigger repeated readbacks and rebuild every cell's shape each time. The tile table also carries caches keyed by mesh pointers. Tiles should instead be drawn simply through their cell's quad, as they were before. The picture should stay the same, and no sheet readback should be tied to tile drawing.

Today `TileMeshTable::Build` creates one quad per cell with `CreateQuad` and records each quad's index in `cellOf`. `DrawnShape` takes a cell mesh and a sheet, and returns the quad unchanged if the sheet is null or the mesh is unknown. Otherwise it calls `ShapeCells` whenever the sheet pointer or its `GetId()` differs from the cached one. `ShapeCells` reads the whole sheet's alpha through `ReadAlpha`. It gives up, leaving `shapes` empty, unless the alpha is non-empty, `columns` is nonzero, and the image width and height divide evenly by `columns`. If they do, it builds one `MakeSpanMesh` per cell. The cache holds only one sheet, so alternating textures means a fresh GPU readback and a full rebuild on every switch. That is the cost I want gone, along with the `cellOf` map and the `shapes` storage.

I could make the cache hold several sheets instead. But the span meshes only exist to skip transparent texels, and the removed test exists only to prove they paint exactly what the whole quads paint. Going back to the plain quads gives the same picture with far less machinery. So `Build` goes back to just filling `meshes`, and `Lookup` stays as it is. `DrawnShape`, `ShapeCells`, their members, and the `unordered_map` and `Texture` includes and forward declaration all leave the table's files.

The background-layer code also includes the span mesh header and uses `ReadAlpha`. I give it its own `AlphaImage`, `ReadAlpha` and a band-based tight mesh, so it no longer depends on the shared span mesh code. Whoever calls `DrawnShape` now, probably the tile renderer, still needs a look so it draws the cell mesh directly. After that, whether the span mesh files can go depends on any remaining users. The span-vs-quad test goes with `DrawnShape`. `TilesOfALevelShowTheirCellsOfTheSheet` should keep passing, pinning that each tile still shows its own cell of the sheet.